The picture control's hook for reporting load failures is static today, so one hook installed by a test or batch tool catches failures from every picture control in the process. Each control should carry its own reporter. Then parallel or nested uses don't intercept each other's messages, and leftover hooks don't leak between tests.

Right now CPicture::setMessageHook is static. It stores the hook in a function-local static reached through messageHook() in an anonymous namespace. reportLoadFailure calls that hook when one is set; otherwise it shows a message box parented to the control. Because the hook is global, a test that installs one for a single control silences every other control, and the hook lives on after that control is gone. I'll make MessageHook a member, m_messageHook, with an inline non-static setter that moves the function in. reportLoadFailure then reads the member, and the namespace-level storage goes away. CZunHostWindow has the same static pattern, so it gets the same treatment, keeping both consistent.

Callers that used CPicture::setMessageHook statically no longer compile. They probably need to call it on the instance they create, and that still needs a look across tests and tools. A test should show that one control's hook gets its failures, and that a second control with no hook falls back to its own message box instead of calling the first control's hook.